Two UI test suites each carry their own code for answering a modal list-choice window: the band selection helper and the config picker helper. They pick an entry, press OK or Cancel, and read back what the window offered. The copies already differ, for example in how they handle a missing label or combo box. This code belongs in one shared place in the UI test utilities, and both suites should use it without changing what they test.

Right now AnswerBandChoice in the primary-setup test helpers queues a WhenReady action on the "Band Selection" window. It copies the combo box items, current index and label text into a caller-owned BandChoice, then clicks OK or Cancel. Pick in the config tests does a near copy for Config::kPickerTitle. It keeps only the prompt, in a make_shared string, and it dereferences the label and combo without null checks. I'm moving this into the uitest utilities as a ListChoice struct plus AnswerListChoice(title, index). WhenReady and VisibleWindowTitled already live there.

The result comes back as a shared_ptr that the deferred action fills in. The answer runs later inside the modal loop, so a raw out-pointer to a stack object is fragile. The config helper already uses shared ownership for this reason. AnswerBandChoice becomes an inline wrapper around AnswerListChoice. The tests change from declaring a BandChoice and passing its address to holding the returned pointer and reading offered->items, ->selected and ->prompt. The shared version records the prompt whenever a label exists, even when no combo box exists. The "no bands" case must still give an empty items list. Pick waits for a non-empty prompt and returns it. The existing assertions on the items, the selected index, the "Select Band for Out 2A:" prompt, and Cancel sending nothing pin down that behaviour is unchanged. The Qt includes move with the code.